When text is converted with a UTF-8 font, any character the chosen font has no glyph for is drawn as nothing or as a placeholder, even when another installed font could draw it. The converter should draw those characters with installed fonts that cover them and embed those fonts in the PDF. A font that cannot be loaded should simply be skipped without failing the document. Large documents also keep every page's content uncompressed in memory until the end. Each page should be compressed as soon as it is complete, and a failure in doing so should be reported as the document's failure, in words the user understands.

Today the document class holds exactly one font, m_font, loaded by Open. Its failure state is only the library's error code and the step that caused it: Failed compares m_errorCode with HPDF_OK, and Check returns whether the current code is an error. Text layout draws everything with that one font. Pages stay as the library built them until Finish saves the stream. Missing glyphs are only counted, in m_charactersWithoutGlyph, and never actually drawn.

I want to add LoadFallbackFonts, which takes the SystemFont list a plan produces. For each entry it loads the file, using the TTC call with the face index when the file is a collection and the plain TTF call otherwise, and gets the font under the UTF-8 encoding. A fallback is optional, so a load error gets HPDF_ResetError instead of poisoning the document. The loaded fonts are kept in m_fallbackFonts, because Finish must also run IncludeCompositeGlyphParts on each one, and they are returned for TextLayout to pass to LineBreaker. For pages, I will add FinishPage, which hands the page to a PageCompressor member. TextLayout calls it through its new OnPageFinished hook. The compressor reports failure through a reason string of its own, not a library status, so both Failed and FailureReason have to take that reason into account. Check should then return Failed() rather than only the library code. Finish should stop before HPDF_SaveToStream when Complete fails.

Tests should cover several cases. A missing or broken fallback file must be dropped, leaving the document unfailed and keeping the other fallbacks. A compression failure must surface as the FailureReason and stop the save. An encryption failure message should still take precedence over it. Fallback fonts must get their composite glyph parts included.